The subject line and the message body disagree about when a word is still being typed. In the body, a combining mark just typed keeps the word unjudged until it is finished. In the subject line, only a letter or digit does that, so a word with such a mark is flagged as misspelled before it is done. Both boxes should follow the same rule so spell marking behaves consistently wherever the user types.

Right now each box keeps the word-being-typed position in the protected m_typedAt and sets it itself. SubjectSpelling's textChanged lambda counts a change as typing only when the text grew by exactly one, the cursor is past zero, and the character before it isLetterOrNumber. BodySpelling::noteChange accepts one added character that is a letter, digit or isMark. Both cursor handlers clear the value when the cursor leaves that spot, then refresh. Two copies have already drifted, and that drift is the bug. I could add isMark to the subject test, but the copies would still drift. Instead I move the rule into BoxSpelling: textChanged(oneAdded, added, end) decides whether the character starts or extends a word, and cursorMoved(position) finishes the word anywhere but its end. m_typedAt becomes private behind typedAt(), which both mark() functions then read. Each box only reports what happened. The subject still guards at > 0 before reading text[at - 1] and passes an empty QChar otherwise.

The base-class functions also need to refresh after updating the position, as the boxes did before. A test should type a letter followed by a combining mark in the subject and check the unfinished word stays unmarked. It should also check that moving the cursor away marks it, and that a deletion or a typed space ends the word in both boxes.